Manifest loading today reaches the real network directly, so its tests have to stand up a live server and shorten the global time-outs to avoid stalling. The transfer layer is also moving to a model where it no longer writes to the log itself. Manifest loading, including the signature fetch in signed builds, should work over an HTTP client the caller supplies, so tests can substitute their own. The main log should still record each fetch's HTTP status and any failure text, so diagnosing a bad manifest source stays as easy as before.

Right now LoadManifestFromSources calls FetchUrlToMemory(url, body, maxBytes) for each source. AcceptManifestBody hands the URL to VerifyManifestSignature, which fetches the .sig the same way. Nothing here chooses the transport, and the fetch logged every failure on its own. The transfer layer now takes an HttpClient plus TransferEvents and an Error out-parameter, and it never logs. A failed read, an over-limit body or a failed open comes back as err.text. A non-200 status fails with empty text, because the status was already told through events.status. So this file has to thread the client through and take over the logging.

I'll add http as the first parameter of LoadManifestFromSources and AcceptManifestBody, and pass it on to VerifyManifestSignature, which already has the matching signature. A small helper, FetchManifestBody, wraps the fetch. It logs HttpStatusLine(HttpUse::kFetch, status) from the status event and logs err.text only when it is non-empty, so a 404 produces the status line and nothing duplicated. This keeps the source loop's shape and mirrors what the signature path does.

I'm not restoring logging inside the transfer layer, since it is meant to stay quiet. I'm also not reaching for a process-wide client, which would repeat the testing problem the global time-outs had. Every caller of LoadManifestFromSources needs a look and has to pass a client. Tests with a fake client should check several things. A non-200 source logs "Manifest HTTP status=" followed by the status, then the loop tries the next source. An open failure logs its error text. A body larger than maxBytes is rejected, while one of exactly maxBytes is accepted. In a signed build the .sig request goes through the same client, and its status line comes after "Manifest downloaded bytes=".